Importing a large .reg file, or comparing against one, takes far more memory than the file itself. The whole file is read into a string that grows by repeated doubling, then parsed into a full in-memory copy of every section and value before any of it is used. A file with a few huge values can exhaust memory. Values bigger than the registry can hold are also not reported early, with their line number. I want import and profile reading to keep close to one copy of the file in memory, free the file's text once its values are taken, and report oversized values against their line.

Today `readFile` appends 64 KiB chunks to a `std::string`, so its capacity doubles as it grows and can briefly hold close to twice the file. `parseRegFile` then builds a `RegFile` with every `RegSection` and its `values`, so the text and a parsed copy of all value data live together. Both `profileValues` and `importCommand` walk that structure afterwards. The import already lends each value's `data` to the decoder and takes it back to avoid one more copy, which shows memory was already a worry. The structure itself is the larger cost.

I plan to switch both callers to a streaming `RegReader` with a `section` callback and a `value` callback, driven by `readRegFile`. Each value then reaches the caller once and is moved straight into `out` or into an `ImportOp`, with no parsed file held alongside it. In `readFile` I reserve the file's size plus one before reading. For that I need to check that a `std::error_code ec` is in scope there. If `file_size` fails it returns the all-ones value, and the cast plus one probably wraps to a reserve of zero, which is harmless. In `importCommand` I keep the text in a block-scoped `const std::string` so it is freed as soon as parsing ends, before the ops are applied.

Streaming means a section's values are no longer known when the section begins. For `profileValues` that is easy: an `inProfile` flag set in the section callback replaces the old `continue`. Clearing on `section.remove` still happens only inside the profile key, as before. The import's foreign-section rule is harder. A section that is not the profile's is refused as a whole when it deletes the key or has no values; otherwise each of its values is refused. The delete case can be reported at once. The empty case is known only when the next section starts or the file ends. So I hold the foreign section in an `std::optional` with a `foreignValues` flag, and close it in `endForeign` at each new section and once after reading. The `!foreign->remove` test there stops a deleting section from being reported twice. Each problem keeps its own line number, and the order matches the old walk.

The reader marks values larger than the registry keeps as `tooLarge`. In the import, that check goes after the variable lookup. A locked, unknown or wrong-store name still gets its more useful message. Only a real registry variable gets "larger than the registry keeps", with `kLargestRegValue` bytes in the text. In `profileValues` there is no problems list, so I `refuse` with file, line and value label, but only for values inside the profile key.

I considered keeping `parseRegFile` and just freeing the text earlier. But the parsed sections hold the same value bytes, so that would barely move the peak. The callbacks cost nothing for small files and keep the same control flow, with `return` standing in for `continue`. Whether `parseRegFile` has other callers still needs a look.

Tests should cover these cases. A profile import must still give the same ops and problems, including later duplicates replacing earlier ones case-insensitively. An empty foreign section at the end of the file must be reported at its own line. A deleting foreign section that has values must give one section problem plus one per value. A foreign section with values must get no section-level problem. An oversized value must be refused with its line, both on import and when a comparison reads the profile. Foreign or unknown oversized values must keep their existing messages.